The benchmark's per-sample speed for each contender is the median of whole timed batches. On a busy machine this is unfair. When the system takes the processor away for a moment, that is more likely to land inside a slow contender's batch than a fast one's, so the slow contender looks worse than it is and the ratios between contenders drift with machine load. The speed figure should resist such interruptions and still count every block's share of a periodic workload. The printed legend has to describe correctly how the speed and the control are now measured.

Right now measureInTurns does two passes for every contender in each round. The first pass runs blocksPerTurn blocks timed as one batch, and that per-sample batch time goes into batches. The second pass times each block on its own into blocks, and also into phases by position in the contender's period. For the first contender, each timed block is followed by a timed run of the control. The reported speed is the median of batches. worstPhaseOf returns only the largest per-position median over the overall median.

The trouble is the batch timing. A batch time includes any preemption that lands inside it. A slow contender's batch lasts longer, so it is more likely to catch one. Over 24 rounds a few hit batches are enough to move the median. A median over single blocks is far less exposed. A plain median over all blocks is wrong for periodic work, though: if most positions are cheap and a few are expensive, it reports the cheap case and drops the expensive blocks' share. What fits is a median per position, which shrugs off the occasional interruption, and then the mean of those medians over the period. Each position's cost then counts once, the way it does in real work. So I'll turn worstPhaseOf into a function that returns the list of per-position medians. The caller takes both the mean, for speed, and the maximum, for phase.

Once the speed comes from per-block times, the batch-timed pass has no job left and goes, and batches goes with it. That roughly halves the work per round. It also means the per-block pass is now the only source of the speed, so whatever disturbs single blocks matters more. Running the control after each of the first contender's blocks evicts that contender's cache every time. Each following block would then pay for the refill and look slower than the other contenders' blocks. I'll run the control only after every second block, and drop from the statistics the blocks that come right after a control run. For c == 0, any even b follows a control run, since the control ran after block b-1, which is odd. The check can be simply b % 2 == 0, alongside the existing skip of b == 0. The first block of every batch is still left out for every contender. The change to the control loop itself needs a look, so that the control really fires after odd b and not after every block. Otherwise the skip rule would be wrong.

There are edge cases. Because 257 is odd and blocksDone keeps counting across turns, the skipped even-b blocks still fall on different period positions from turn to turn. With an even period, though, the first contender's skipped phases are always the same parity within a turn. Only the shift between turns keeps every position covered, so I should check that no phase list ends up empty. mediansOf already drops empty positions, so an uncovered position would quietly vanish from the mean instead of breaking it. The mean divides by medians.size() and the worst uses max_element. Both assume at least one non-empty position, which the warm-up and 24 rounds of 257 blocks surely give. The mean is per block, so it must be divided by blockSize to match the ns-per-sample unit the batch figure used.

The printed legend has to say the speed is the mean over period positions of the median block there. It also has to say the control now runs after every second timed block. I'll leave the phase line as it is, since its meaning doesn't change. The column headers stay as they are.

A test should check a contender with a known period and uneven cost per position. The speed should come out as the mean of the positions' costs, not the cost of the common position. Adding rare long stalls to one contender's blocks should barely move its speed. It should also check that no first-contender block right after a control run lands in blocks or phases.